Showing an inner doll that has its own pictures goes through the bitmap's rectangle copy once per nesting level, and that copy handles every target pixel one at a time. Most of these copies only shrink rows and keep the width, yet they cost as much as a full resample. Opening to level 9 should stay within about a millisecond, and the copy's results must not change.

Today `TTavoBitmap::CopyRect` checks that the source rectangle lies inside the source and then walks the target row by row and pixel by pixel. It skips rows that fall outside the bitmap, finds the source cells each target pixel covers, and ANDs them into `combined`. When the target width equals `sourceRect.width()`, each target column takes exactly one source column, so the only real work is in the rows. The pixel walk then spends its time on column bookkeeping and per-pixel combining that could be done a whole row at a time. The nesting path calls this for every profile and skin at every level, and the new level-9 open benchmark will show that cost.

I'll add a fast path for the case where the widths are equal and the target rectangle lies fully inside this bitmap. It copies the first covered source row with memcpy and then ANDs each further source row into it byte by byte. Because Pixel24 is plain bytes, a per-byte AND gives the same result as a per-channel AND. The row ranges come from the same `SourceCells` as before, so the rows each target row covers do not change. When rows stretch or heights are equal, each range probably holds one row and the path is just a copy. Targets that stick out of the bitmap keep the general loop and its clipping. The private helper needs a declaration in the header. The test should fill the source with random bytes and try uneven shrinks, a small shrink and an equal height. It should check each target row against the AND of its covered source rows, and check that the rows outside the target keep their fill.